The load tests and the table-file tests each carry their own throwaway-folder helper for tests: a private temporary folder, removed with everything in it afterwards, that can list its entries and write files into itself. Keeping near-identical copies in two places invites them to drift apart. I want a single helper in the platform's test support that both suites use, with no change to what the tests check.

In the load test support, `tools::testing::TempFolder` names its folder under the system temp directory with a `std::random_device` number after a "nutaro-load-" prefix, creates it, and calls `remove_all` on it in the destructor. `Listing` gathers entry names, hidden ones included, and `Write` goes through `platform::WriteFileAtomically`. The table-file tests refer to `testing::TempFolder` inside their own namespace, so they probably rely on a parallel copy in their fixtures. I'll delete the load copy and point every user at the one in platform test support. I could leave a using-alias in `tools::testing` so call sites stay put, but that keeps two names for one thing. So each test file should name the platform type in its using-declaration, and `ExpectRefusal` should take it directly.

Removing the class exposes includes that came in by accident. The support source still calls `std::filesystem::exists` in `ExpectRefusal`, so it needs `<filesystem>` of its own, and `<random>` can go. The table-file tests probably used `platform/file_io.h` through their old helper, so they should include it themselves. The shared helper's "nutaro-load-" prefix is specific to loading and needs a look. The existing refusal checks already depend on `Listing` seeing hidden staging folders, so they must keep passing unchanged. A small test that the folder is gone after destruction would also be worth adding.